The combat setup code is full of bare numbers whose meaning lives only in people's heads. Ship kinds 1 and 3, special-ship sub-kind 2, missile volley slot 1, tutorial steps 12 and 13, and local copies of skill numbers 14 and 15 all appear as literals or private constants. Other parts of the game use the same values. Reading a check like "kind == 3 && subKind == 2" means looking up what it stands for, and a renumbering would quietly break it. I want these checks to read by meaning, sharing the project-wide names, with combat behaviour left exactly as it is now.

Several places in the combat setup compare against raw values today. SetupEnemyCrew halves the marine count when enemyKind is 1 or 3. EnemyLoadoutTier raises the tier by one when the sensor-selected special ship is active, has kind 3 and has sub-kind 2. SetupShipCombat clears slot 1 of both missile volley arrays. It gives kind-1 ships of size 4 a 30% chance at launcher 7. It forces the enemy gun to 1 when TutorialActive is set and TutorialStep is 12 or 13. The file also keeps its own kSkillCombatPatrol = 14 and kSkillDeepSpacePatrol = 15.

The root problem is that these meanings are duplicated. The boarding code makes the same kind and sub-kind checks, and it has its own kBoardingMission = 18 and its own tutorial step numbers. The tests set SkillOwned[14] directly. Each file is one typo away from disagreeing with the others. I'll use shared names from ship_kinds.h and skills.h, which is why the local skill constants go. Kind 1 becomes kTraderShip, kind 3 becomes kPirateShip, and sub-kind 2 in the loadout check becomes kSubKindWantedPirate. The volley index becomes missile_volley::kInFlight.

The tutorial check is the part that needs the most care. Steps 12 and 13 are the fly-to-sun and fire-missiles steps. Rather than spell out TutorialActive plus a step comparison again, I'll ask rules::TutorialAt for Step::FlyToSun or Step::FireMissiles. I'm assuming TutorialAt checks both that the tutorial is active and that the stored step matches. The old code here tested TutorialActive for truth, while the turn-end code elsewhere tested for == 1. I should confirm that TutorialAt treats both the same way, or at least that TutorialActive is only ever 0 or 1. I'd rather rely on that one helper than keep two slightly different spellings.

One edge case is that sub-kind 2 means different things in different places. The boarding code calls it kSubKindVip, and this file would call it kSubKindWantedPirate. If both constants are 2, they are aliases that read well where each is used. That is fine, but I need to check that the header defines them that way, so the loadout bonus still fires for the same ships. The reinforcement turns and launcher/gun numbers stay literal here. They are tuning values, not shared identifiers, and I'm not widening the scope to them.

Behaviour must not change, so the existing tests are the guard. I'll update them to use the same names: kPirateShip and kSubKindWantedPirate when building the special ship, kSkillCombatPatrol and kSkillDeepSpacePatrol for SkillOwned, and kInFlight for the volley reset. Then they keep asserting the same tier, reinforcement and reset results. It would also help to pin the tutorial gun override. During the fly-to-sun and fire-missiles steps the enemy gun should come out as 1, unless a later rule overrides it, such as a size-5 ship getting 4 or a starbase getting 0. Outside those steps the override should not apply.